The Deleted emails window lets me save a selected message but gives no way to block or allow its sender. The Unwanted emails window already offers four sender rules: block sender, block domain, allow sender, allow domain. The Deleted window should offer the same four rules.

Today UnwantedMailDialog builds these rules itself. A kSenderRules table feeds AddSenderRuleActions, which makes a QAction and a hidden SkinButton for each kind. SetRuleAction switches the list to an actions context menu and shows the buttons only when a rule action is set. Copying all of that into the deletion dialog would duplicate the table, the visibility rules and the selected-sender lookup. So I'll move it into one reusable piece that takes the list widget, the From column and the parent. UnwantedMailDialog keeps its RuleAction alias, SetRuleAction and its action and button accessors by delegating to that piece.

The Deleted dialog gets the same SetRuleAction and an accessor for its rules. Whatever opens it from the Unwanted window probably needs to pass the rule action along, which I still need to check. The rules must stay off while the selected message names no sender.

The test should pin down three things. The block-sender button is hidden before any action is set. With a b.example message selected, triggering allow-domain calls the action exactly once, with the Friends list, a From: rule whose pattern matches the domain followed by whitespace, a delimiter or end of text, and weight 100. The widget passed as `over` is the dialog itself.